Opening a control-point or status project while that kind is already loaded clears the current data before the file is read. If the file then fails to read, the user has lost the loaded points or observations. A failed open should leave the loaded kind exactly as it was.

Today the open handler confirms the discard, then calls ClearDataSets and btnSGClick or btnSHClick. Only after that does it call LoadControlPointFile or LoadStatusFile, which read straight into the global ControlPointSet or StatusSet. When nothing usable comes back, meaning the result is not ok, there is no data, and there are no limits or headers, ForgetFailedRead tries to clean up. By then the previous data is already gone. Instead I want the loader to take the set as a parameter, so the window can read into a local TControlPointSet or TMeasurementSet. The window then clears the kind and moves the local set in only when something was read.

I'll keep the old two-argument LoadControlPointFile as a thin forwarder to ControlPointSet, so existing callers don't change. The header comment should say that the window reads into its own set. LoadStatusFile and ReadControlPointFile need the same overload. A test should open a file that cannot be opened or has no data while a kind is loaded, and check that the loaded sessions and points are unchanged. It should also check that a file cut after its first sections still replaces the kind.